A folder switched off on this Mac does not stay paused: resuming everything, a rescan, or another path that resumes folders can start it running again. Whoever resumes it, it should stay paused, and "Pause all" should be held in one place everyone agrees on.

Today ProjectController keeps its own m_allPaused copy of "Pause all", which tests set through projects.setAllPaused. Callers such as TeamPropagation read it to decide request.paused. Which folders the user switched off is known only here, not to the engine. So any path that resumes folders, like resume-all, a rescan, or adding a folder, can bring a switched-off folder back. Patching each caller would keep missing new ones. I would rather let the engine's run policy answer the question itself. So the constructor registers a switched-off predicate on m_engine.runPolicy(), and isAllPaused() reads runPolicy().allPaused() instead of a member.

The engine outlives this controller, so the lambda holds a QPointer and returns false once the controller is gone. An engine folder counts as switched off only if some project folder names it and none names it with the second argument true. I take that as "named by a switched-on folder", which probably settles a folder shared by an on entry and an off entry in favour of running. The m_allPaused member and its setter should go, and their callers need a look. Tests should pin down that a switched-off folder stays paused through resume-all and rescans, and that nothing breaks after the controller is destroyed.